The monitor console still gets some text wrong. A flag, a thumbs-up with a skin tone, a family joined with zero-width joiners, a heart shown as emoji and a rocket should each be one cluster two cells wide. A tab after a wide character should reach the next tab stop counted in cells. A click on either half of a wide character should land on it. Double-clicking should select a whole word including its accent marks, or a whole emoji. A stray lone surrogate should take one cell and nothing more. Selections, clicks and drawing must all agree.

The console measures text through ConsoleDisplay, which finds clusters with clusterEnd and widths with clusterColumns. The old isWide table missed whole blocks, including transport symbols such as the rocket and the regional indicators that make up flags. Double-click selection walked QChars with its own isWordCharacter test. That probably split a base letter from its combining mark and cut surrogate pairs in half. With isWide now a sorted range table, and clusterStart, clusterAt and wordAt moved into ConsoleDisplay, the widget can ask the same code the drawing uses, so I want tests that hold that shared code to what a user sees.

In the existing ConsoleLines test I check that clusterAt at column 2.9 of the mixed line returns 1, the start of the emoji, because that column is the emoji's right half. Column 3.1 should give 3, just past the surrogate pair. Tabs must count from the cell they start in. "中\t" and "😀\t" are both 8 cells, and "abcdef😀\t" is 16 because the emoji ends at cell 8. For each emoji sequence, a regional-indicator pair, a skin-tone modifier, a ZWJ family, U+2764 with FE0F, and U+1F680, clusterEnd from 0 must cover the whole string. Followed by an 'x', the string must measure 3 columns. U+2764 itself is not in the wide table, so the presentation selector is what must widen it. A lone high surrogate at the end of "ab" must end its own cluster at 3 and give 3 columns, not run past the string.

For wordAt, in "café x_1😀" with a decomposed é, I check several positions. Index 1 and the mark at index 4 both give (0, 5). The underscore at 7 gives (6, 9). Index 10, the emoji's low surrogate, gives (9, 11), both halves of the pair. The space gives (5, 6). The runs of plain characters in drawLine and the wheel zoom change are outside these tests.